The command-line tool and the main window each keep their own list of the eight calculation parameters and their entry order. If the two lists drift apart, the same inputs can end up in different fields. There should be one shared order that both read from.

Right now StoreParameters in the CLI builds its own local std::array of eight CalcState member pointers, from Et through a. It stores StrToFloat(texts[i]) into each in turn, so each value is stored before the next text is read. The window's Button1Click has a separate table that pairs each Edit field with a CalcState member. Nothing ties the two orders together. I want that order to live once, next to CalcState, as an inline constexpr array of member pointers. The header holding CalcState then needs <array>, and this file no longer does.

Here I loop over the shared array and keep the same read-then-store order, so a text that is not a number still stops at its own field. The window keeps only its Edit pointers, with a static_assert that checks both sizes match. I also need to look at how texts reaches StoreParameters: it must hold at least as many entries as the array, and ParseArguments probably already ensures that. A test should feed eight distinct values and confirm each one lands in the matching member.